The program speaks only Russian. The menus, dialogs, the profile windows' context menus and their titles are all hard-coded Russian strings, and the command line's messages, help and picture and table labels are Russian too. Users who don't read Russian have no way to use it. We want a language choice in the main window, with Russian and English each shown under its own name, that switches the whole interface at once and is remembered for the next run. The command line should also accept an English option (`--language en`), and anything unknown should be refused with a message in Russian.

Today `create_menus` builds every menu and action with its text set once. The texts are Russian literals, mostly `QStringLiteral`, with a couple passed through `MainWindow::tr` for print and preview. The menu titles "&Файл" and "&Помощь" are set at creation. `show_about` and `show_registration` pass Russian window titles as plain literals. `show_authors` refills the credits label each time the window opens. With texts fixed at creation there is nothing to redo when the language changes, and most strings aren't even marked for translation, so a translator would never see them.

I'll split creation from captioning. `add_item` drops its caption argument and creates the action with an empty string, keeping only the name and icon. A new `retranslate_menus` on `MainWindowControls` sets every title and action text. I'll write this as a table of action/source pairs marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context and looked up with `QCoreApplication::translate`. The NOOP marking keeps lupdate able to extract the strings. The single context matches what `MainWindow::tr` already used for print, so existing translations carry over. The other option was a chain of `setText(tr(...))` calls. But the controls struct isn't a QObject, and the table keeps each action next to its source text, so a missed action is easy to spot. The ampersands stay in the source strings, so the English side can choose its own mnemonic letters.

The language menu goes into the File menu before Exit, behind its own separator. Its title is the fixed bilingual "Язык / Language", and its two entries are "Русский" and "English". None of these three are ever retranslated: someone who lands in a language they can't read still has to be able to find the way back. The two actions are checkable inside an exclusive `QActionGroup`. `retranslate_menus` ends by checking whichever one matches `current_language()`, so the check mark follows the language however it was set, not only after a menu click. `connect_menus` wires each action to `choose_language`, which stores the choice with `remember_language` and then calls `apply_language`. I'm assuming `apply_language` installs the translator and triggers the retranslation pass, but that still needs a look in the language module and in `MainWindowControls::retranslate`, which should call `retranslate_menus`.

The About and Registration titles go through `tr(...).toStdString()`, because `dialogs_.message` takes a std::string. I'll stop setting the Authors credits in `show_authors`. That text now depends on the language and should be set wherever the window retranslates, or the label would keep the old language when reopened. Where that setting ends up still needs checking.

Other parts have to move along with this. The header loses the `level_step_tip` parameter and gains `retranslate`, `show_readout_captions` and the language members. The profile window's export actions also need empty creation plus a `retranslate_export_actions`, and its graph title and save-dialog captions switch to `tr`. On the command-line side, `--language` has to be parsed before any message is printed, and an unknown value is refused in Russian, because at that point no language has been chosen.

Tests should pin down several things. `--language en` gives English output with no Cyrillic in stdout, stderr or the SVG written, and numbers read the same as before. Leaving the option out still gives Russian, even if the window remembered English. `fr` is refused with exit code 2 and a Russian message. For the window, clicking each language action should change every menu text, move the check mark, and leave the language menu's own title and items unchanged.